The copy dialog's undo can be offered for a previous copy run that was recorded only as a first and last invoice id. Undoing such a run could delete invoices that other users or other work created inside that id range. Undo should be available only when the exact ids of the run's own invoices are known.

The copy dialog probably decides whether to enable undoPushButton from what Settings holds about the last run. A run stored only as copy/firstId and copy/lastId describes a range, not a set of invoices. Any invoice someone else inserted between those ids would fall inside it, so undo would remove more than exactly the run. The existing undoRemovesExactlyTheRun test already expects undo to touch only the run's invoices. So a range without a matching id list must not enable undo, rather than my trying to guess which ids in the range belong to the run.

I am adding a test, noUndoWithoutTheRunsIds, on the sqlite backend. It writes copy/firstId as 2 and copy/lastId as 9 with no per-run ids, loads the dialog and checks that undoPushButton is disabled. The dialog code still needs a look to confirm where the enabled state is computed. That code has to require the recorded id list before it enables the button. Older settings that hold only the range will lose undo, which is the intended result.